When a configuration file on disk holds text that does not parse, the library loads it as having no document. Saving it afterwards then replaces the file with empty content, so the next load starts from a new, empty configuration. The user's original text is gone, including keys unrelated to the change being made. A file that fails to parse must never be overwritten. Both the plain write and the formatted write must fail and leave the text as it was. A write that is refused must still release the update lock.

Today a ConfigurationFile loaded from unparseable text has a null root. It is not marked new, and every lookup answers nothing. WriteFile still succeeds and writes an empty file. The test states that behaviour outright ("the next load starts anew") and checks that a later LoadReadOnly sees IsNew with a fresh root. The cause is that the write path serialises whatever document it holds, and an absent document serialises to nothing. So a file that merely failed to parse gets treated the same as one that never existed.

I want the write to refuse when a loaded file produced no document but was not new. Clearing the error state and rebuilding an empty root would be the wrong fix, because that is exactly how the data gets lost. Callers such as the monitoring-parameters page probably need to turn that refusal into an error status rather than a success. A test for that path expects a 400 answer, a status of 500, and the file left as it was. The refused write must still release the lock, so IsForUpdate is false afterwards. Otherwise a failed save would leave the file locked for the next updater.

The test should pin down four things. WriteFile returns false, the lock is released, and the file still holds the exact broken text. In addition, a fresh LoadForUpdate followed by WriteFileFormatted also fails and leaves the text alone, so the formatted path is covered too. I rename the test to say the file is never written.